Today the CLI records where the API address and the API key came from as free-form strings: "--base-url", "CORVANE_API_KEY", or the long sentence about the key saved by corvane init. The same sentences are typed out in tests and compared by value. Commands are also dispatched as member functions of App. I want these sources to be a fixed set of named values. Each should have its message text in one place, and commands should be split out of App. That way a typo in a source cannot slip through, and tests check the meaning rather than the prose.

Right now `Globals::base_source` and `App::key_source` are plain strings. The key-command test builds `Globals` with `.base_source = "--base-url"` and passes that same literal to `UnreachableHint`. The run-context tests compare `key_source` against whole sentences. So user-facing prose doubles as program state. Changing the wording of a hint means updating every comparison, and a misspelled source is never caught by the compiler. The dispatch table in the app source maps names to `&App::Key`, `&App::Init` and so on, which keeps every command's code inside `App`.

I am replacing the strings with enums: `BaseSource` (with at least `kNone` and `kFlag`) and `KeySource` (`kNone`, `kEnvironment`, `kPipe`, `kSaved`, `kEntered`). A single `KeySourceText` switch turns a key source into the sentence users see. `kNone` maps to empty text, as the empty string did before. `UnreachableHint` should take a `BaseSource` rather than a flag name, so the hint text is built in one spot. I could keep the strings and just add named constants, but nothing would then stop a stray literal from coming back. The enum makes wrong values fail to compile.

For the commands, the table moves into a separate command table. The key command becomes a free function, `KeyCommand(app, ctx, globals, args)`, declared in `cli/key.h`, so this test has to include that header and call it directly. Init is restructured into a `Setup` class in its own file. Other `App::` command methods probably need the same move, and `DispatchedCommands` callers need a look. The tests should pin down that `--base-url` still yields the same unreachable hint. They should also check each piped-key case: a real piped key gives `kPipe`, a key of only spaces falls back to `kSaved`, and a read failure leaves `kNone`. And the timeout message should still name the 300ms limit.